When the 3DS writer gets a scene that needs more keyframer nodes than a 3DS file can number, it writes the file anyway. Node ids are 16-bit words, and 0xFFFF means "no node", so the numbers wrap past the limit. Every reader then puts nodes under the wrong parents, and the user is never told. The writer should instead refuse such a scene, leave no file behind, and give an error that says how many nodes were needed, what the limit is, and why each node counts.

Today Write runs PrepareWrite, WriteNodes, the optional background, WriteSettings and then FinishWrite, and never checks how many keyframer nodes ended up under KFDATA. Each written node adds one, each camera and spot light target adds a second, and a mesh split into several objects adds one per extra part, so the total is not simply the scene's node count. The limit is 0xFFFF nodes (ids 0 to 65 534), because ids are words and 0xFFFF is reserved for "none". Past that, the numbering in PrepareNodeHierarchy3ds wraps its 16-bit counter, and nodes take the ids, and so the children, of other nodes.

The toolkit side gets GetKeyframerNodeCount3ds, which counts node tags under KFDATA and leaves out the ambient node. PrepareNodeHierarchy3ds will refuse to number with ERR_INVALID_DATABASE when the count is too high. That guard alone would only give a generic toolkit error. So in the writer I am adding CheckKeyframerNodeCount between WriteSettings and FinishWrite, so the database is complete and nothing has reached the file yet. It sets a descriptive error: the needed count clamped to INT_MAX for KString, the three sources of nodes, the limit, and the file name, along with a statement that nothing was written. I picked this over counting scene nodes up front because only the database count covers targets and split meshes exactly.

For tests, the toolkit test should build exactly 65 535 object nodes and check that the last one gets 0xFFFE. It should then add one more and expect ERR_INVALID_DATABASE with the ids left untouched. The round trip through the writer should show that a scene at the limit reads back with correct parents in lib3ds and that one node more is refused.